In DescribeReadAnswer, the note added when a read answer's byte count does not match the requested registers sits on one long unbraced line. It is hard to read and out of step with the surrounding style. Tidy it without changing any decoded text.

Right now DescribeReadAnswer joins the area names for the requested start and count into head. If byteCount is not 2u * count, a one-line if overwrites head with the translated "{1} (应答 {2}, 请求 {3})" template, filled from head, BytesText(byteCount) and RegistersText(count). It then returns WithFields over DescribeRegisters. The logic is fine. The problem is only that the condition and the long Fill call share one line.

I'll put the body in a braced block on its own line. Simply wrapping the call under an unbraced if would leave a body split over lines, and a later edit could slip outside the condition by mistake. Braces make the scope plain. The condition, the template and its arguments stay exactly as they are, so no new test is needed. Any existing decoder tests that cover a byte-count mismatch should pass unchanged in both Chinese and English.